Several forms want Enter in an edit field to move on or run the next step instead of being typed into the field. Today each form has to wire its own key-press handler for this. The wanted outcome is one shared behaviour alongside the other common form helpers, so that every form treats Enter the same way.

The form-controls header already collects shared behaviour: confirming a close with unsaved data, and pressing the save button on F5. Enter handling in TCustomSMEdit fields has no shared home, so each form probably repeats the same OnKeyPress lambda. I'll declare a helper that takes the edit and a std::function step, which means including <functional> and forward-declaring TCustomSMEdit in the header. The implementation includes SMEdit.h and sets OnKeyPress to a lambda. When the key is character 13, the lambda clears it to an empty QChar, so nothing is typed, and then calls the step. Every other key passes through unchanged.

One caveat: assigning OnKeyPress replaces any handler already on the edit. Callers that also filter other keys need a look. A test should check three things: Enter calls the step exactly once, Enter leaves the key cleared, and other characters leave the key unchanged without calling the step.